Filling the MRP exception table is slow on large runs. For every message that names a goods item, it looks up that item's code and name again, even though the same goods recur across many messages. The table should fill faster and keep the same contents.

FillMrpExceptionTable now calls LookupData(3, m.goodsid, "code") and LookupData(3, m.goodsid, "name") for each message whose goodsid is non-zero. On a large run the same goods appear again and again, and each keyed look-up costs a few allocations. That adds up. I want each goods looked up once per fill, with the resulting pair reused. A small per-call cache keyed by goodsid does this. I'll put it next to LookupData as GoodsTexts. It does a try_emplace, and on first sight it fills in both the code and the name. It is local to the function, so it never outlives the data it caches. The writer receives the same Variants as before, and messages with goodsid 0 still get empty Variants.

A test should check that the rows match the uncached output, including repeated goodsid values and the zero-goodsid case. GoodsTreeText has its own per-goods look-ups and may be worth the same treatment. Its callers still need a look.